Recipe folders that come from other systems often have names that are not valid UTF-8. Typically these are Shift-JIS (CP932) names from older installs, or names with stray bad bytes. The scan shows such a folder under lossy decoded text. When that text is turned back into a path, it no longer leads to the same folder. The recipe then cannot be read, renamed or deleted, or the action lands on a different folder. Two folders whose names look the same can also be confused. Every listed recipe must keep pointing at the exact folder it was found in, and Shift-JIS names should display readably.

Today `SearchCookFld` reads each directory entry and decodes `d_name` with `QFile::decodeName`. It keeps the raw bytes only long enough to open the folder during the scan. The `TCookItem` it fills holds only the decoded `Name`. Everything afterwards works from that text: `ReadCookItem` re-encodes the name with `QFile::encodeName`, and delete and rename go through a name-based path. For bytes that are not valid UTF-8, decode and encode do not round-trip. So a folder named in CP932, or one with bytes like `\xff\xfe`, ends up at a path that does not exist or that belongs to another folder. The sort has the same weakness. It ties on case-folded text and then on `Name`. Two folders that decode to identical text, such as one name with bytes like `\xff\xfe` and a UTF-8 name holding replacement characters in the same place, compare equal, and their order is arbitrary.

I will make the scanned item carry the folder's raw bytes and derive the shown text from them. If a UTF-8 decode re-encodes to the same bytes, I use it. Otherwise I fall back to Shift-JIS, so old Japanese names read properly instead of showing replacement characters. The sort gets a final tie-break on the bytes, which makes the order stable when names show alike. `ReadCookItem` is given only a name, so it records that name's UTF-8 bytes as the folder bytes. Opening a folder uses those bytes directly rather than `encodeName`. The folder operations then need to take the item instead of a name. They should build the native path from its bytes and refuse empty names, ".", "..", and names containing '/' or NUL. Rename also has to compare the new name against the stored bytes.

A test should create four raw-byte folders: two that look alike once bad bytes are replaced, and one name in both CP932 and UTF-8. It should check that the scan yields four items with distinct bytes, and that reading, renaming and deleting each one touches only its own folder.